The engine's single game-state record holds everything at once: the shown text and interval/chord size of the answer group the player is placing, the bar and unit counters that pace question spawning, plus loop timing and pending-playback flags. The question generator takes the whole record even though it only needs the mode and the spawn clock, and tests reach into it for any field. That makes it hard to see what each part depends on. The answer group's shape and the spawn clock should be separate, so the generator and the tests depend only on what they use.

Right now everything lives in one state record. The placing code writes displayText, shownInterval, chosenInterval, shownChord and groupSpread there. The generator methods newNoteQuestion, newIntervalQuestion and newChordQuestion each take a GameState& only to read gameMode, unitCounter, barLength and barRemaining and to advance nextSpawnUnit. The frame snapshot also copies displayText and groupSpread out of that record. Because every consumer takes the whole record, any of them could touch fields it has no business with. The tests follow the same pattern: the placing tests assert through rig.view.state() whether they care about the game or only about the group being dragged.

I will pull these fields into two small records. One is the shape of the answer group: its text, the shown and chosen interval, the shown chord and the spread. The view exposes it through its own accessor. The other is the unit clock that the generator advances. The generator then gets the mode as a plain argument, plus the clock. The interval and chord questions don't look at the mode, so they take only the clock. I prefer this to passing the old record around and trusting the discipline of callers. The signatures then state exactly what each step reads and writes, and the generator fixture can build a bare clock with barLength and barRemaining at 128 without a full game state. Some fields stay in the game state: okCount, errorCount, wrongMark, hoverPitch and highlightPitch are still read from it.

In this test file, the interval and chord placing tests switch their shape assertions to the new accessor. That covers the text like "DO +7/2", "DO +3/2" and "FA M5b", the adapted size 4 against the chosen 7 when 79 + 7 runs past 83, and the chord index moving between 0 and 2. The expected values don't change. Only where they are read from changes. The real-window wheel test does the same for shownInterval. It still needs the same behaviour: two thirds of a notch change nothing, the third one steps, and the remainder resets after a step.

Two assertions go rather than move. The dictation test checked that lastQuestionTick sat 1500 behind the clock after a right answer. That is the loop's timing, not the voice-matching rule the test is named for. The pause before the next question should be pinned by the game loop's own test, and the comment will point at its 500 ms case. I still need to confirm that case really exists and covers the same path. The chord test also asserted playPending after each wrong click. That flag is an internal detail of the loop. The test already checks the outcome that matters: after ticks(15), more notes than before have gone to the midi output.

The edge cases need care in the generator. The interval question is still always played together when barRemaining equals the shortest enabled length. barStart is still set when barRemaining equals barLength. An empty chord draw still advances the clock by one quarter. An arpeggio advances it by one quarter per note, and a block chord by a single quarter. With the clock as its own record, these rules have to read and write the same fields as before. The generator tests keep their expected nextSpawnUnit values of 16, 32 and 48 to show that nothing changed.

Beyond this file, the snapshot code has to read text and spread through the view's shape accessor, the generator's callers in the loop have to pass the mode and the clock, and the real-window test has to read the shape the same way. Anything else that still reads the moved fields from the old record needs a search.